Reading large delta-coded normal arrays is slow because every normal goes through the general integer reader, one parameter at a time. Whole normals already sitting in the input buffer should be decoded in bulk. Error reports must stay the same, including where a zero normal is reported and the read position it leaves.

Today read_delta_normals calls assemble_integer_parameters for three integers per normal. That reader handles refills and malformed input on every call, which is costly for long arrays. I want the header to declare a fast path. It scans whole groups of `size` integers directly from the buffer, up to a limit, and stops before a group that is cut by the buffer's end or holds a malformed integer. Those cases fall back to the existing readers, so refill and error handling stay in one place. It also records the position after each group. That lets a caller that finds a bad normal, such as a zero sum, call a rewind function and put the read position just after that normal. This matches what reading one normal at a time leaves.

The rewind is valid only for positions given since the last refill, and the comment has to say so. When the caller falls back to the slow reader, there is no buffered end to rewind to. Index checking will hold one more heap block, so HELD_BLOCKS goes from 6 to 7. Tests should pin down the reported normal number and the read position for a zero normal, both inside a buffered block and when it spans a refill. They should also cover malformed integers mid-block.